On a phone the genetics table is hard to read: its cell text is drawn at the small desktop pixel size, so people have to zoom in to read it. On phones the table should be drawn larger, at the smallest text size that reads without zooming. The frame around the picture should stay as it is. The desktop layout should not change.

Each table cell currently gets an inline style from box(). That style holds its left, top, width and height as fixed page pixels, plus its background colour. The inner #table div also carries an inline width and height of tableWidth + 2 and tableHeight + 2. Because these sizes are inline pixels, a phone rule cannot enlarge the table. Scaling it with a transform would not fix this either, because the layout box would keep its old size. I want each cell to carry its geometry in the table's own pixels as the custom properties --x, --y, --w and --h, and the stylesheet to multiply them by a unit. On a phone, phoneStyle sets that unit, --u, to 1px times legiblePixels over textPixels and raises the font size to match. It also widens the picture box by the same factor for the table part only, and keeps the remainder at its own size.

The inline width and height on #table have to go, or they would pin the table to desktop size. The stylesheet rule that turns --x, --y, --w, --h and --u into positions, along with the table's size including the extra 2, still needs writing or checking. It also needs a default of 1px for --u, so that desktop renders exactly as before. A test should check that the cell styles carry the four properties and no px box, that #table has no inline size, and that the phone style contains the scaled calc() values.